The main window's event code still talks to Qt directly. It includes Qt headers, reads the screen through QGuiApplication, sets label text through QString, moves panels by x() and y(), and handles closing through a QCloseEvent. Its controls are public Qt widget pointers. The rest of the program is meant to reach the toolkit only through its own platform layer, so the window should depend on that layer alone. Closing mid-run, the resize layout and the slider read-outs must behave exactly as they do now, and tests must still be able to drive the window.

At present every handler in this file except closeEvent takes an unused QObject* sender. FormCreate gets the primary screen's geometry from QGuiApplication and passes its width and height to client_size_for_screen. FormResize and the two range sliders place panels with the Qt accessors x() and y(), and the labels get their text through setText(QString::fromStdString(...)). Closing is a closeEvent override: if run_active_ is set it raises cancel_requested, and it always calls event->accept(). The header lists the controls publicly, and some are raw QLabel, QCheckBox and QWidget pointers rather than platform types. So even though the window derives from platform::Form, both its code and its tests reach straight through to Qt.

The cause is that the platform layer only covered some controls and some operations, and the rest were filled in with Qt calls. What I want is a window written against the platform interface alone. That means a plain Panel, Label and CheckBox with left(), top(), move(), resize() and a set_text that accepts std::string, a primary_screen_size() that returns a Size, and a close handler that the Form base calls. The handlers lose their sender parameter because nothing reads it. The Qt types and headers leave this file. The arithmetic in layout.h and readouts.h does not change: the same fit_display, side_slider_height, line_top, finish_slider_left, size_readout and strength_readout calls take the same arguments.

I could keep the controls public and only change their types. But the header is meant to describe the window's behaviour, and tests are the only outside code that needs the controls. I will make the controls, state and handlers private and give one test-side probe class friend access. The probe also offers size_of and place_of helpers, so comparisons use the platform's left() and top() rather than Qt geometry. Tests that need real input can still go to the Qt widgets behind the controls, but the window does not.

The run flags are a separate knot. run_active_ and cancel_requested are spread across handlers: the close handler uses both, and paste_buttonClick checks run_active_. I will replace them with a single run object asked through busy() and request_cancel(), with the run's phases described in run_state.h. The paste handler and others need the same substitution. The go and cancel handlers are probably the main users and need a careful look. The clipboard's out-of-memory exception is also being renamed, so paste's catch has to follow that rename.

The edge case I care most about is closing during a run. The old code accepted the close and relied on the run unwinding, restoring the picture, and the program then ending. FormClose no longer has an event to accept, so I need to check that the platform Form still lets the close go ahead and that the run observes request_cancel the way it observed cancel_requested. FormCreate has to keep loading the picture before sizing the client area, because the comment says the new size fits the display to the sample.

Tests should pin down several things. Closing while busy requests cancellation and restores the picture. After FormResize, the marker panels, the finish slider and the size label sit where the layout functions say, whether or not fit_suppressed was set. Moving the start slider past the finish slider drags the finish slider along, and the reverse also holds. The darkness and colour labels show strength_readout for the slider positions. The initial client size follows the primary screen's size.